Received datagrams carry no timing or loss information: callers cannot tell when a datagram arrived, or whether the kernel dropped datagrams because the receive buffer was full. The Windows socket layer needs to meet the new shared receive-reporting interface. It should say plainly that it has no drop counter and give a usable arrival time.

Today ReceiveFrom here calls recvfrom and returns only the size, the sender address and the port. The shared interface is gaining an optional ReceiveMeta pointer and an EnableReceiveReports call. On Linux these are backed by SO_TIMESTAMPNS and SO_RXQ_OVFL through recvmsg, so the Windows build has to provide both. Winsock gives a plain receive no kernel arrival stamp and no overflow counter. I could switch to WSARecvMsg, which is fetched through an extension pointer, but that would still not produce a drop counter, so the extra machinery buys nothing.

I keep it honest instead. EnableReceiveReports sets *dropsReported to false and succeeds, so callers know the counter is meaningless. ReceiveFrom stamps MonotonicNs() right after recvfrom returns, sets arrivalFromKernel to false and zeroes the counter. It touches meta only when the pointer is non-null and only on success, and calling MonotonicNs() means Clock.h has to be included. A test should check that arrivalNs lies between monotonic readings taken before and after the receive, that arrivalFromKernel is false, and that a null meta still receives normally.